When I ask a question from the command line, nothing appears until the whole answer is generated, so long answers feel stalled. Asking with streaming enabled should print the answer text as the model produces it, without printing it a second time at the end.

Right now ask_command builds the strategy from options.strategy, options.retriever, the store and the model, runs it, and only afterwards writes state.get("response").str() plus a newline to out, followed by any Sources. The AskOptions already carries a stream setting I can key on, so when it is set I hand make_strategy a vorn_inference::TextSink that writes each piece to out and flushes immediately. That means make_strategy and probably the strategies themselves need to accept and forward the sink; that still needs a look.

I track a streamed flag inside the callback rather than trusting options.stream alone, because a strategy might not emit any pieces (or a retriever-only path might not call the model), and then the final response still has to be printed. When something was streamed I skip reprinting the response but still emit the newline before Sources. A test should check that with streaming the answer appears exactly once, and that without it output is unchanged.